The check for the converter's "is muxed as a private data stream" warning misses it when the warning comes right after a progress report that ended in a carriage return, so both end up on the same line ("frame= ... speed=N/A    [mpegts @ ..."). Such conversions go unflagged. The warning should be detected in that position too, without treating file metadata that happens to contain the same phrase as a warning.

Right now console_warns_private_data splits the console text on '\r' and '\n' and returns true only for a line that begins with "[" and contains the warning phrase. The converter rewrites its progress line in place and ends it with '\r', and the warning can follow on that same line. Then the segment starts with "frame=" or "size=", the starts_with("[") test fails, and the warning is lost. I don't want to just search for the phrase anywhere. The "[" anchor is what keeps indented metadata that quotes the phrase from matching.

So I'll keep the anchor and only loosen it for progress lines. If a segment starts with "frame=" or "size=", I cut it back to its first '[' and run the same test on what remains. If it has no '[', I skip it. I have to move the advance of start ahead of the new continue, or the loop never moves forward. Tests should check a warning after a progress prefix, a warning on its own line, progress lines with no bracket, and indented metadata containing the phrase, which must still return false.